Sending an order reads the same article row and the happy-hour settings from the database again and again, once for the price, once for the position and once for each ticket. A send should read each article and the happy-hour row only once, whatever its lines and tickets need, without serving stale values.

Within one send, every line and ticket asks the database on its own for the article and the happy-hour row. So a pad with articles 30, 60 and 30 again (quantity 2) issues repeated selects against artikel and system, even though nothing in between has changed them. The cure is not a cache for the whole till. Between two operations another till may change a row, and that change must be seen. The cure is also not hand-threading one read through the price, position and ticket code, since each wants other columns. The plan is this: the send opens a read-once scope over the database, and lookups inside that scope are answered from memory. A write to the looked-up table, a rollback or the end of the scope makes them read afresh.

The new test should pin down the result. It traces the statements of one send, checks that three positions are sent, and checks that each of the three reads (artikel 30, artikel 60 and the happy-hour columns from system) appears exactly once.